kx20tool's screenshot mode and its start-up do not yet follow the rule our other tools use for files named by path. The per-user settings file and each picture name (splash, main, trend) can be something other than a regular file. A FIFO there could hold the program before any window appears. A device could be read or written over. I want each case to end at once or go on with one clear line on stderr naming the path and the reason, leaving the thing untouched. A regular file should still be written or read as before.

This end-to-end suite for the main window runs kx20tool against the simulator. It already checks that a settings path that is not a file is refused, that a FIFO log file does not hold the window, and that screenshot mode writes every window. It does not check what happens when a picture's name, or the per-user settings file that kx20tool finds on its own, stands for something other than a file. The serial simulator, kx20ctl and the file-path rule each get the same kind of coverage through the shared FileTargets rows. The window program should be held to the same table, so its reasons and its refusals cannot drift from the others.

I need one helper that runs kx20tool in screenshot mode and reports what happened. TakeShots starts the binary with QT_QPA_PLATFORM set to offscreen and with --screenshot-dir pointing at a folder. It adds --settings only when an ini is given. When a config home is given it sets XDG_CONFIG_HOME, so the per-user file lands in a scratch folder. A FIFO that blocks must not freeze the suite, so the helper waits up to 60000 ms, kills the process if it has not ended, and still collects the exit code and stderr. The picture runs also need a settings file that keeps the program off the ports. PortlessSettings writes Ports/AutoNumber as false into a temporary ini for that.

For picture names, the data rows cover splash.png, main.png and trend.png crossed with every FileTargets row. I leave out MissingFolder and NewFile, because the shot folder is made when missing and a new file is just the ordinary case. An empty reason means a regular file. The run must exit 0, that file must be overwritten, and the result must load as an image. A non-empty reason must give exit code 1 and a stderr line reading "kx20tool: ", then the path, a space and the reason. It must also leave no other .png in the folder. The refusal has to come before any picture is written, not midway through the set. targets.check tells the two cases apart: with an empty reason the target may change, otherwise it must be exactly as it was.

For the per-user settings I make kx20tool.ini through FileTargets under the config home and pass no --settings. Every row runs except MissingFolder, since that folder is simply made for the per-user file. The program must not stop here, so the exit code is 0 in every case and main.png still appears. The stderr line "kx20tool: 设置文件 <path> <reason>, 未读取, 也不会保存。" must be present exactly when the reason is non-empty. I call check(false) for every row, including the regular file. The prepared file's old content is not ini text, and a run that only reads settings must not rewrite it. That check pins down that the program does not save settings back on its own during a screenshot run.

Some rows cannot be made on every system, such as device nodes without permission. make then returns an empty path and the row is skipped rather than failed. When the kx20tool binary is absent the whole test skips too, as with the other sim binaries.

This file only adds tests. The program code that does the refusing still needs a look. kx20tool's screenshot writer has to vet all three names before writing the first one, and its per-user settings load has to go through the same settings store that kx20ctl uses. Both must use the wording these tests expect.